The gateway daemon's AES-128-CBC framing goes through OpenSSL's EVP interface. On first use, EVP sets up OpenSSL's provider tables, and the daemon then keeps about 2 MB of resident memory for the rest of its life, all to serve one cipher it always runs with the same fixed parameters. On a small board that is a poor trade. The cipher should stop costing that memory. Its output must not change: the same bytes on the wire, in-place operation, no padding, and the chained IV carried from one call to the next exactly as it is today.

RunCbc handles one CBC pass over a buffer whose length is a whole number of blocks. For each call it creates an EVP_CIPHER_CTX, initialises it with EVP_aes_128_cbc using the key and IV stored in the AES_ctx, turns padding off, and runs EVP_CipherUpdate in place. It then checks that the written count equals the length. Because EVP does not hand back its running IV, the code copies the last ciphertext block by hand into ctx->m_iv so the next call continues the chain. On decrypt it has to take that copy before the update, and on encrypt after it. The code is correct. The cost is that the first EVP call loads the provider machinery, and that memory stays resident.

The cipher never varies, so the low-level AES API covers everything needed. I can schedule a 128-bit key with AES_set_encrypt_key or AES_set_decrypt_key and then call AES_cbc_encrypt in place. That function already writes the last ciphertext block back into the IV it is given. Passing ctx->m_iv directly therefore removes the manual last-block copy and the ordering difference between the two directions. AES_cbc_encrypt returns nothing, so the only failure left to report as -1 is key setup. OpenSSL 3 marks these functions deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before including aes.h. Once the pass is done I wipe the stack key schedule with OPENSSL_cleanse, which is why crypto.h is needed. The memory reason goes in a comment at the include so nobody switches it back to EVP later.

The existing guards stay unchanged: a null context, a negative length, or a length that is not a multiple of the block size still return early, as does the existing short-circuit return of 0. I cast length to size_t only after those checks. The CipherCtxDeleter struct goes away. I should also check whether the memory and cstring includes are still used elsewhere in the file.

Tests should pin down that the ciphertext is byte-identical to the old EVP path for known key, IV and plaintext vectors. They should also check that two consecutive calls produce the same result as one call over the concatenated buffer in both directions, since that shows the IV is carried correctly. Beyond that, an in-place decrypt should round-trip, and an odd-length or null-context call should still return -1.